When a command creates its private output file before contacting the portal and is then stopped by Ctrl-C, a terminal hangup or a kill, the empty file stays on disk. Because output files are created exclusively, the rerun is refused for the name that already exists, and the user has to find and delete the leftover by hand. On SIGINT, SIGTERM or SIGHUP, such an empty reserved file should be removed before the process ends. A file with content, one the command chose to keep, or one that has since been replaced must stay. The process should still end as the signal dictates, and signals ignored at startup should stay ignored.

Today `create_private` opens a new file exclusively with mode 0600 and checks it. The delivery `Destination` and the `Reserved` type both create their file this way before any request is sent. As I read their comments, they remove the empty file again when dropped before writing begins. That cleanup depends on destructors running. A terminating signal's default action ends the process without unwinding, so the empty file survives and blocks the next attempt with the same name.

The fix has to run inside a signal handler, so it may only use async-signal-safe calls and must not touch the heap, `std::string` or a container. I will keep a fixed array of 16 slots allocated with the program. Each slot holds an fd, the dev/ino from `fstat`, and the path copied into a `PATH_MAX` buffer. Each slot is published through an atomic state: free, filling, then armed only once it is complete. I add a `static_assert` that `std::atomic<int>` is lock-free, because the handler reads it. If a path doesn't fit or all slots are taken, I don't fail the command. That one file simply isn't cleaned up on interruption. A counter of armed slots lets `close` skip the scan when nothing is reserved. I considered atexit, but it never runs on a fatal signal. A signal-handling thread with a self-pipe would mean much more machinery for one unlink.

In the handler I call `lstat` on the stored path. I unlink only if the path is still a regular file with the same device and inode and size zero, and I check the slot is still armed just before unlinking. So a written file, or an empty file that has since taken the name, is left alone. Afterwards I restore `SIG_DFL` and re-raise. The signal stays blocked until the handler returns and is then delivered with its default action, so the wait status still reports the signal. The handler saves and restores errno. The installer runs once and skips any signal whose current disposition is `SIG_IGN`, so nohup and background jobs behave as before. It blocks all three signals while the handler runs and uses `SA_RESTART`.

The lifetime rules need care. A reservation belongs to a descriptor, so closing or releasing it must disarm the slot first. Otherwise a reused fd number could be mistaken for the old reservation. Today the move constructor and move assignment go through `release()`. If `release` now disarms, a move would silently drop the reservation. So moves must transfer `fd_` directly with `std::exchange`, and `release` moves out of line so it can disarm. For an explicit keep, `Destination::keep` must also disarm, and `write` should call `keep()` rather than only setting `written_`. That way, once a request may have reached the server, the empty file is the user's record and survives. `Reserved::create` and `Destination::reserve` switch to the new reserving creation. Whichever command entry point performs these deliveries probably has to install the handlers early. I still need to check where that belongs.

The armed state is touched only by the main thread and the handler, which fits how the CLI is used. I won't try to make it safe for concurrent reservations from several threads.

Tests should fork a child so the handlers never reach the test process. For each of the three signals, the child reserves several files: one left empty, one moved into another `File`, one written, one kept, one whose name is replaced by a fresh empty file, one reserved then closed, and one created plainly. The test then raises the signal. The parent checks that the child died of that very signal, that only the empty and moved ones are gone, and that the written file still holds its content. A second test ignores SIGHUP first and checks that the child exits normally with the reservation still on disk.